Every form that remembers its window position and size reads and writes those settings with its own copy of the logic, and the copies have drifted. The main window does not clamp a wild stored value, while the other forms clamp at different limits. All forms should handle saved window rectangles the same way.

Right now the viewer helpers in this header, restoreRect and saveRect, take an ISettings and a viewer::RectKeys. They read "Settings" numbers as single-precision floats, clamp them to ±200000 and Move the form. They skip saving when WindowState() is 1, meaning minimised. frmDicDisp has its own inline lambda that clamps at ±1e6. frmjMain casts GetNumber straight to int with no clamp, so a hand-edited huge value could overflow the conversion. Each main form also builds its own "MainLeft"…"MainHeight" save block.

I'll lift RectKeys out of the viewer namespace and give VbForm a restoreRect(keys, defaults) and a saveRect(keys). That way there is one conversion and one minimised check. I prefer that to widening the viewer helpers, because the main forms aren't viewers. The viewer restoreRect stays as a thin wrapper, since it still centres a normal window, and saveRect leaves this header. The main forms probably need to share one set of main rect keys. Tests should cover three things: an out-of-range stored value must not overflow, a minimised window must not be saved, and missing keys must fall back to the given defaults.